When the template is already placed, choosing Place Template again (Ctrl+T) still records a step. That step changes nothing, but it marks the document as unsaved and needs its own Undo. Re-placing an identical template should leave the history and the saved state alone.

Today placeTemplate finishes any gesture on pointView. It then always runs a ReplacePointsCommand through tools::execute, going from model->points() to core::templateFace(model->image().size()). If the points already equal the template, for example right after a placement or after saving one, the undo stack still gets a new entry. That entry probably moves the stack away from its clean index, so the title gains its unsaved marker, and the user needs an extra Undo that visibly does nothing. I compute the template once and only execute the command when model->points() differs from it. I keep the status message in both cases so Ctrl+T still explains how to use the template.

I could make the command itself a no-op or merge it. Skipping at the call site is simpler and keeps the stack clean. The test should pin two cases. Placing the template once on an untitled document marks it modified. Placing it again after a save leaves the title "saved.pmk" and unmodified.